When exporting a report list, a file name that contains a dot but is not a workbook name is written without the .xlsx extension. For example, "报表(1.5月)" or "list.xls" ends up as a file Excel won't open by double-click. Any name typed without the workbook extension should get .xlsx appended. Only an explicit .csv or .txt should produce a text file, matched case-insensitively so that "list.XLSX" or "list.TXT" is kept as typed.

Right now ExportListToExcel appends ".xlsx" only when QFileInfo(path).suffix() is empty. QFileInfo treats whatever follows the last dot as the suffix. So "报表(1.5月)" has the suffix "5月)" and "list.xls" has "xls", and neither gets the extension. The user asked for a workbook and gets a file with a made-up or wrong extension. The real question is not whether there is a suffix but whether it is one we recognise as an output format.

I'll lowercase the suffix and append ".xlsx" unless it is "xlsx", "csv" or "txt". Only those three are kept as typed. I considered reusing the workbook-name check, but it only answers whether the name is xlsx. The csv and txt cases decide whether the export becomes a text file, so all three have to pass. An alternative is to strip a wrong extension like ".xls" and replace it. I'd rather append, because the dot may be part of the name the user typed. The existing overwrite confirmation after appending still applies to the new path.

For tests I'll add a data-driven case. It covers a dot inside the name, a foreign ".xls" that becomes "list.xls.xlsx", upper-case "XLSX", "csv", and upper-case "TXT". For each one it checks the success message, that exactly the expected file exists and no stray files appear, and the row count. Workbook output is read through dump and the sheet should have 3 rows. Text output is read through the csv tool and should give a 3-element array. customerTable(2) probably means a header plus two rows.